The feedback window can hang on a stuck server. A server that sends its answer one byte at a time is never quiet long enough to trip the time-out, so the request probably never fails. While an answer is awaited there is also no way to stop it, and closing the window is not a clean way out either. "Send" should start the request without blocking the window. While it runs, the button should read "Cancel" and stop the request when pressed. Closing the window should end the request with no message box. Any stuck server should fail once the request's overall deadline has passed.

Today the tests treat `BitBtn1Click` as a call that returns only once the answer has been handled. Every sending test calls it, or clicks the send button, and then checks `service.received()` and `f.dialogs.messages` straight away. The silent-server test shows the wait keeps the UI thread running, since a 100 ms `QTimer` has to reach at least ten ticks during the call. That is probably a nested event loop inside the click handler. A nested loop cannot easily offer a "Cancel" button, and closing the form while that loop runs risks deleting the form under its own stack frame. The time-out also seems to measure only silence between reads. A server that sends a byte every second would keep resetting it and never fail.

So I'm making sending asynchronous. The form gets a `sending()` state. While it is true the send button shows "Cancel", and clicking it ends the request at once and restores "Send". Closing the window ends the request too, and no box may appear afterwards. The request also needs a deadline covering the whole exchange, made of both time-outs together, so a dripping answer fails just like a silent one. The comment I'm adding to the test says exactly that.

In the tests I'm adding a `send()` helper to `Form`. It clicks and then waits with `QTest::qWaitFor` for either `form.isNull()` or `!form->sending()`, up to 60000 ms, and returns whether that happened, so callers write `QVERIFY(f.send())`. The null check matters because the form may delete itself, and the `QPointer` tracks that. The paths that never reach the network, an empty message or a rejected address like `ann@localhost`, should leave `sending()` false at once, so the helper returns immediately there. The test that clicks through `QTest::mouseClick` needs the same wait, so it gets a `QTRY_VERIFY_WITH_TIMEOUT` on the same condition.

The old silent-server test becomes a data-driven `stuckServersFailAtTheDeadline` with a "silent" row and a "dripping" row. The dripping row uses a `LocalHttpServer` whose chunked provider sleeps 1000 ms per byte and counts its writes in an atomic, because the handler runs on the server's thread. Both rows check that the request went out: at least two drips, or `silent.held() == 1`. They also check that the ticker reached ten ticks, that exactly one "Failure" box appeared, and that the form still exists.

A new test, `cancelAndClosingEndTheRequest`, pins the rest. After clicking it waits for the silent server to hold the connection, then checks that the button reads "Cancel". Clicking it must leave `sending()` false at once, with the text back to "Send". A second send must reach the server, which then holds two connections. Closing the form must lead to it being destroyed. After a 200 ms wait the dialog list must still be empty, so a late failure can't surface after cancel or close.

Other parts move along with this. The HTTP client probably needs the overall deadline and a way to abort a running transfer, and its own tests cover dripping answers. The cloud tabs (OpenAI, Replicate) go asynchronous in the same way, with their tests switching to a `sendAndWait` helper and, for Replicate, also waiting until `transferRunning()` is false. I still need to check how the form's destructor and close handling tear down a live request, so that no callback reaches a deleted form.